Drawing spends too long in per-vertex and per-index work. When a draw call is batched, its indices are appended one at a time. The colour conversions used for every lit vertex are out-of-line calls. I want this path faster with exactly the same output. In particular, vertices left over after the last whole primitive must still produce nothing, for every primitive type, including counts too small for even one primitive. That edge behaviour is not covered by tests today, so a speed-up could silently break it. It should be pinned down before or alongside the change.

Today `Device::draw` assembles indices by calling `push_back` on `m_batchIndices` inside each primitive loop. Because every push may reallocate, the compiler writes the vector's end back to memory after each index. Reserving up front would not help, since `push_back` still updates the end every time. So I plan to work out the exact index count per primitive type, resize the vector once, and write through a raw pointer. Point lists give `count`, line lists round down to pairs, and triangle lists round down to triples. Line strips give `(count - 1) * 2` when there are at least two vertices. Triangle strips and fans give `(count - 2) * 3` when there are at least three. Unknown types give zero, matching the switch in `draw`, which writes nothing for them.

The risk moves from speed to exactness. If the precomputed count is larger than what the loops write, the batch keeps zero-valued indices that draw stray primitives. If it is smaller, the loops write past the end. The loop bounds (`i + 1 < count`, `i + 2 < count`, fans from `i = 1`) have to agree with the formulas at every small count. So the test should drive each type with counts that leave remainders, or that are too short for any primitive. It should check the exact index sequence, including the swapped winding of odd strip triangles and the fan's shared first vertex. Each vertex's x position encodes its index, and the test decodes it from the recorded vertices. This probably depends on the fixture's 64-unit viewport width, which I should confirm.

Separately, `colourToVec` and `vecToColour` move into the header as inline functions, since both run for every lit vertex. That header then needs `<algorithm>` for `std::clamp`.